Two installer tests, one in the privileged-install suite and one in the install-apps suite, each spell out the same three expected "already installed / up-to-date" lines in full. If that wording changes, both copies have to be edited and they can drift apart. The expected output should be defined once and shared by both tests.

In PrivilegedInstallTest, the case about a copy installed into a set-group-id root runs a second install. It then compares the joined output against an inline QStringList of three messages: Cindral.app is already at a correct or newer version, Korvi Agent.app is too, and all applications are up-to-date. The InstallAppsTest case for a set-group-id install root builds exactly the same list by hand. The duplication is the whole problem. The two copies are even written slightly differently, one with brace-initialization and one with QStringList(...).

I'll put a small inline function that returns those three lines in the shared test helper header, next to asInstalled and marker, with a comment saying this is what a run prints when both programs are already installed whole. Both tests then compare against its joined text. A helper function fits better than a constant here because it matches the style of the header's other inline helpers.

The messages must keep their exact text and order, since the comparison is a full string match after joining with newlines. Nothing else about what the tests check changes. The privileged test still expects second.privilegedRuns to be empty, and the other test still expects inPlace to be true.